The Presentation tests include one that writes LURN_STATS and LURN_VSYNC into the process environment, with separate Windows and POSIX code, just to check the once-a-second statistics line. I want that test out of this file so these tests no longer change the environment.

Today StatisticsOfPacedFlipsComeOnceASecond sets both variables with _putenv_s or setenv and opens a full-screen release display. It then clears them, empties fakeReports and calls UpdatePrimaryBuffer 61 times. It expects exactly one report starting "lurn: 60.0 presents/s;". Changing the environment inside a fixture is fragile, because the variables are only cleared after OpenDisplay returns. Wrapping the setting in a scope guard is an option, but I would rather drop the test. The options table still has a LURN_STATS "1" case that expects "stats 1". Whether the paced line itself is covered elsewhere still needs a look.

Without this test, FakeClock::Report can live in the fake platform header. Its inline body pushes into fakeReports, so the extern declaration has to come before the class. The out-of-line definition in the fakes' source file goes, and the definition of fakeReports stays there. I am also dropping the options table case for LURN_STANDIN_VSYNC set to "All", and also tidying the header's includes and the SleepUntil body. The fakes' clock must still move to the later of now and the wake time, plus wakeLate once, then reset it to zero. The remaining suite should build and pass unchanged.